The head-related spectra are loaded and freed through static wrappers on the 3D mixer. Those wrappers only forward to the shared-spectra code. Callers, including the sound manager, tests and benchmarks, should talk to the spectra owner directly, so that the renderer class no longer carries dataset lifecycle duties.

Today `mixer_3d::initialize_hrtf_dataset`, `free_hrtf_dataset` and `shared_hrtf_datasets` are thin wrappers. They do nothing except call `qvn_hrtf_spectra::initialize`, `release` and `live_sets`. The sound manager's constructor uses them, and so do its catch block, which has to clean up because the destructor does not run when a constructor throws, and its destructor. Tests and benchmarks use them too. The wrappers make the renderer look like the owner of shared state it only reads, so I am deleting them rather than keeping them as deprecated aliases. Any caller left behind then fails to compile instead of drifting.

In this file I include the spectra header and swap the three call sites. The order stays the same: the spectra are set up before the cross-talk dataset and released ahead of it, in both the catch path and the destructor. Every other caller needs the same include and rename. Existing tests should still pin down the behaviour. Release clears `hrtf_left` and `hrtf_right` and is harmless when called twice. Common objects share spectra only when the tables and sizes match, and `live_sets` counts the sets accordingly.